Writing a whole file over an existing one fails on Windows when the target is marked read-only, or is hidden or system. The system refuses with "access denied". Replacing the file's contents is exactly what the caller asked for, so these attributes should not block it. Removing a read-only file fails in the same way and should also succeed.

Today open_for_writing calls CreateFileW once with the given disposition and FILE_ATTRIBUTE_NORMAL. On failure it returns last_error(). With CREATE_ALWAYS, the system rejects an existing read-only file with ERROR_ACCESS_DENIED. It also rejects a hidden or system file whose attributes the new call does not repeat. remove_file has the same trouble with DeleteFileW on a read-only file.

I could pass the existing attributes in the CreateFileW call. That only covers hidden and system, not read-only. Instead I'll add clear_blocking_attributes in the files module. It strips read-only, hidden and system from an existing non-directory and leaves any other attributes in place. It returns true only if it actually changed something.

The retry runs only for CREATE_ALWAYS and ERROR_ACCESS_DENIED, and only when that clearing succeeds. So a folder or an ordinary permission failure still reports the first error once. I capture GetLastError before any other call can overwrite it. The error is taken again after a failed retry. remove_file gets the same retry. write_new_file's cleanup then goes through remove_file instead of a bare DeleteFileW on the unconverted path.

Tests should pin down three cases. Writing over a read-only file and over a hidden+system file succeeds. Removing a read-only file succeeds. A folder still gives access denied.